There is no shared way to get a view's aspect ratio from its pixel width and height. Callers can end up with integer division, or with an infinite or NaN aspect when the height is zero. I want one helper that divides as doubles and returns 1 for a zero height, so projections never get a broken aspect.

Today CTavrinProjectionMatrix holds window values, a flag and a matrix, and can Save and Load them. It has nothing that turns a view size into an aspect. Anyone who needs the ratio has to compute it themselves, probably with unsigned operands. That gives truncated integer division, and a zero height gives division by zero or, with doubles, an infinite or NaN result. I'll add a static AspectRatio(unsigned width, unsigned height) on the struct. It converts both values to double before dividing and returns 1.0 when height is 0. A zero height is the only degenerate case, since a zero width with a nonzero height just gives 0. I'll document the rule and the 1280 x 720 example next to the declaration.

The test should pin down the exact double result for 1280/720. It should check that 720/1280 gives 0.5625, proving this is not integer division. A width of 4000000000 with height 1 shows that large unsigned values are not narrowed through int. Zero height should give 1.0, both with a nonzero width and when both values are 0. Existing callers that compute the aspect inline still need a look.